When the simulated KaVeno reader gets the data report of a two-report write, and that report's first byte is 0x80 or above (an extended-block chunk or a hash key, for example), the reader runs it as a command. It should store those bytes as data. This keeps commands like factory reset or commit from firing by accident. It also keeps the traffic log's request counts correct.

Today `handleReport` decides by the first byte alone: below 0x80 goes to `handleData`, anything else resets `target_` to `WriteTarget::None` and goes to `handleRequest`. The reader already records an announced write in `target_`, so it knows when the next report must be data. The first-byte test throws that away for chunks and keys whose bytes happen to start with a command code. I'll route on `target_ != WriteTarget::None` instead. I'll also expose `awaitsData` and `endAnnouncedWrite` as overrides so the base `SimulatedDevice` can make the same choice for `lastRequest_`, the logging and fault matching.

The wait has to end in a few cases. Reading an answer ends it, because the request was a query. A refused or dropped report ends it too, because the write broke off. The base class handles those by calling `endAnnouncedWrite`. Data records are tagged so `requests()` skips them. A test should write chunks and keys starting with 0x80, 0x90, 0xA0 and 0xFF. It should check that they are stored, that the blocks match factory, that the commit-mask count grows by one per loop, and that no extra requests are counted.